Case-insensitive path resolution lists a folder's entries again on every lookup. A run of new files in one large folder becomes slow because each creation relists it. Lookups inside a resolution scope should reuse folder listings, and the layer's own creations and removals, including named mutex lock files, must keep those listings correct.

NamedMutex::Open builds a path inside the given folder and calls ::open with O_CREAT, so it may create a new entry in that folder. Path resolution is about to keep folder listings while a ListingCacheScope is alive. A kept listing stays in use as long as the folder's status is unchanged, and the layer applies its own changes to the listings it keeps. If the mutex file is created without telling that cache, the next case-insensitive lookup in the same folder may work from a listing that lacks the new name. That is probably why every creating call site in the layer, including File::Open, SharedMemory::Attach and the FileSystem functions, gets the same treatment.

I construct a listing::Change for the path before the open and call Added only after the fd is valid. A failed open returns early, and the cache is then left as it is. With O_CREAT the file may already exist, but Added only says that an entry of that name now exists, so reporting it again does no harm. I also need to check how NamedMutex closes or unlinks its file. If it removes the file, that call site needs a matching Removed. A test should create a mutex in a folder inside a scope and then resolve the lock file's name in a different case to the entry that now exists.